The connection-resources tests spend five separate test cases on one idea: the peer must refuse to adopt a section block that does not truly describe its handles and section. The cases cover handles out of range, a handle used twice, handles of the wrong kind, a section of another size, and an event count that does not match the channels. Each repeats the copy, mutate and expect-false steps, which makes the file long and the shared intent hard to see. I want these folded into one readable test. Every current case must still be checked, and a failure must say which case broke.

Right now each refusal test copies the fixture's `block_` into a local `SectionBlock`, changes one or two fields, and expects `AdoptWith` to return false. Several of them do this twice inside one test, reassigning `block = block_` between attempts. There are eight mutations in all. Two set bad handle values (`eventHandles[5] = 26`, `stopHandle = -1`). One duplicates `eventHandles[2]` into slot 3. Two swap `sectionHandle` with `eventHandles[0]` or with `stopHandle`. One halves `ringSize`. One sets `channelCount` to 2 and resizes the events to 16. The last pops the final event. Every check has the same form, so the separate TEST_Fs add boilerplate and nothing else.

I'll turn the mutations into a table of `std::function<void(SectionBlock&)>` and loop over it. Each pass starts from a fresh copy of `block_`, applies one change and expects `AdoptWith` to fail. That needs `<functional>` included. I keep each mutation exactly as it is now, including the two-field change for two channels, because halving the channels means 16 events go with a smaller section. I move the old test names into short trailing comments so the reason for each case stays next to it.

The risk of one looping test is a vague failure. I stream `"change " << i` into the EXPECT so the report points at the entry that was wrongly accepted. I use EXPECT and not ASSERT so every change is still tried after one fails, the same as the old separate tests. Copying `block_` fresh every time stops mutations from piling up, which the current code handles by hand with `block = block_`. I index with `size_t` up to `std::size(changes)`. `std::size` probably needs `<iterator>` or a header that already includes it, and the build will tell me.

I considered gtest value-parameterized tests. They would give each case its own name, but they need a fixture subclass and an instantiation, which is heavier than this file needs for eight lambdas. The behaviour under test does not change. The happy-path test and the shared-rings test above stay as they are. The one thing the new test must show is that each of the eight changes, applied alone to a valid block, makes adoption fail.